Saving large repositories to XML is slower than it should be. Writing each start tag, attribute and end tag costs several small appends, and saving nested plug-in objects builds a fresh path string for every branch. Saves should go faster, and the XML output must not change.

Today TXMLMaker::BeginTag calls Indent and then appends '<' and the name. CloseElement(QLatin1StringView) calls Indent and then the Latin-1 EndTag overload, which makes three more Append calls. AddAttribute and AddMemoAttribute each append a space, the name and '="', then run AppendEscaped, then append the closing quote. Each of these calls reserves room and bumps FSize on its own. My plan is to reserve the worst-case size once per tag or attribute. For an attribute that is name + 4 + Text.size() * MaxEscapedBytes. I then write the tabs, name and escaped text straight into that space with small put helpers and add to FSize once.

With that done, AppendEscaped and the Latin-1 EndTag have no callers left, so both go. AddEscapedAttribute takes their place in the header. Flush now calls WriteOut only when FSize reaches BlockSize, which saves a call on every element that leaves FSize below BlockSize.

In the repository, the savers will share one growing path buffer and truncate it on exit, instead of building a new string per Sub. The byte counts in the reservations must never be too small. A test should compare the XML output byte for byte against the old output, covering deep indentation, escaped and memo attributes, and chunk flushing at the block boundary.